Two test files each build the expected start of a format-2 journal by hand: the header plus the owner entry with its check. One calls it journalHeader and the other ownedHeader, and the bodies are the same. If the layout changes, both must be edited and could drift apart without anyone noticing. The tests should share one independent, byte-by-byte definition of this expected start.

Right now this test file has a local journalHeader(name, folder). It writes the payload as a u16 length and UTF-8 for the name, then the same for the folder. It wraps that in an entry of type 3 with an i32 payload size. The full value is "KWJOURNAL", u16(2), five zero bytes, the checked entry, and the first four bytes of its SHA-1. The session tests have ownedHeader with the same body. The test helper header already collects builders for documented layouts, kept separate from the program's own writers. That makes it the right place for one shared copy, instead of having one test file reach into the other. I'll move it there as Fx::ownedJournalHeader and add the QCryptographicHash include it needs.

In this file I drop the local function. The expected value in the journaled comparison then uses the shared one. The local journalEntry helper stays, because only this file uses it. The bytes being compared must not change. The existing tests should keep passing as they are, which shows the two copies were truly identical. In the other file, every ownedHeader call site needs renaming too. No new test is needed, since this is a refactor.